When the idle watcher runs against GNOME, news of idleness can arrive while the watcher is asking the source something else, and then it goes unnoticed until the next planned look or other wakeup. The saver should start promptly whenever the source has news waiting.

In RunIdleWatch I read source.LookAgainIn() once before the loop to set source_due. After that, source_due changes only where the loop body updates it, and then I poll on the signal fd and the source fd with a timeout taken from source_due and look_due. With GNOME, the bus connection reads incoming messages while it waits for a method reply. An idle signal can therefore be pulled off the socket during some other call. The fd then shows nothing readable, so poll never wakes for it. Unless the source gets another look for some other reason, that news sits until source_due or look_due comes around.

My fix is to ask LookAgainIn() again at the top of every pass, before poll. If it gives an earlier time than source_due, or if source_due is unset, I take the earlier one. I only ever move the deadline earlier, so a planned later look is not lost. I keep this in the loop because that is where the timeout gets computed, which covers every path that talks to the source. A test should pin down that on GNOME, turning idle off and back on quickly, and lifting an inhibition, still starts the next saver promptly. The on-idle tests now count starts through a shared SaversStarted helper.